CISLDIB paints an image one way while it holds the bitmap and another way once only the resource is kept. Whole, tiled, stretched and centred painting are each written twice, so the two paths can drift apart. I want a single drawing path so both states always paint the same pixels in the same places. The existing test only checks that the two states agree, so it should also check where each fill mode actually puts the image.

Right now PaintDialog splits on m_bitmap. With a bitmap it creates a memory context stored in m_memDC and m_oldBitmap. It then tiles with BitBlt, trimming each tile by hand to the area's right and bottom edges, or stretches with StretchBlt. Without a bitmap it goes through PaintPacked, which uses StretchDIBits. There it tiles whole images under a clip rectangle saved and restored with SaveDC/RestoreDC, and treats cx of 0 as meaning the natural size. So every fill mode exists twice. I'll replace PaintPacked with one Draw(dc, x, y, cx, cy) that picks the source: BitBlt when the size matches, StretchBlt otherwise, or StretchDIBits from the packed bits. The stretch mode is set once around it. The fill-mode code then appears only once, and tiling always uses the clip approach. The memory context becomes a local inside Draw, so m_memDC and m_oldBitmap go away.

Comparing the copy against the resource can't catch a mistake both paths share, so the test has to pin down positions against the image painted whole at (3, 2). It checks the second tile, and the last tile cut at 157 using (157 − 1) % size.cx. It checks that the pixel just past the tiled area is still white, and that the stretch begins with the image's corner. For the centred copy it checks the RGB(1, 2, 3) background and the integer-halved offset. It must first assert that the image is smaller than 157 × 85, or those offsets would be meaningless.